When a Trelo transmission receipt is checked, callers get back only the document to print. So the command-line "recibo" command has to dig the receipt number out of the document's layout, and tests depend on where that number sits on the page. Callers need the checked receipt's parameters alongside the printable document. Then the receipt number can be read directly, and the document's layout can change without breaking callers.

Today btnReciboClick checks the receipt and returns std::optional<DocumentoRelatorio>, built by DocumentoReciboTrelo from the parameters that Rel_ConfiguraParametrosTrelo produces. The parameters themselves are then thrown away. The Recibo command prints the receipt number by reading documento->hashGeral.campos.at(0).valor, and the test checks the length of that same field. I want the reception data to become an ordinary block, "Recepção pela OFZ", that holds the date and time, the number and the authentication, in place of hashGeral and blocosFinais. Once that happens, anything reading hashGeral breaks. Callers should ask the parameters for TRANSMISSAO_RECIBO, not scrape the layout.

So I'll return a small struct that pairs the ParametrosRelatorio with the DocumentoRelatorio. That means the header has to include ParametrosRelatorio.h. The function still returns nothing when a check fails, after showing the reason. The Recibo command prints the number from the parameters and passes the document to GeraPdf. The unit test should check that TRANSMISSAO_RECIBO has 34 characters and that the new block's number field equals it. The command test should check that "Número do recibo: " is printed and that "Recepção pela OFZ" appears in the PDF text.